When a script imports another file with //!import, the language server pastes that file's bytes from disk. If the imported file is open in the editor with unsaved edits, those edits are ignored. The importing script's diagnostics then describe a version of the file the user is no longer looking at, and they stay wrong until the file is saved. Analysis should use the editor's current text for any imported file that is open. An analysis should also count as out of date when any file it pasted changes, not only when its own document changes.

At present `Analyse` takes the document's text as an owned `std::string` and stores it in `Analysis::text`. Imports are resolved through `ImportOptions`, and the diagnostic sink reads each imported file with `ReadFileBytes(path)` under `PathToFileUri(path)`. Nothing records which files an analysis depended on, so a change to an open imported document cannot mark the analyses that pasted it as stale. Unsaved text never reaches the run because the only source is the filesystem.

My plan is to pass in a map of open documents keyed by real path, which is what the import resolution and the sink already work with. Each entry carries the document's URI, a view of its text and its revision. When the sink finds an imported path in that map, it takes the editor's text and files the diagnostics under the open document's URI, not a rebuilt file URI, so they land on the tab the user has open. I also want the analysis to record an input list of (uri, revision) for every pasted file. Revision 0 stands for bytes read from disk. A new `Imports(uri)` query lets the workspace find the analyses that depend on a document that just changed. The document's own text becomes a `shared_ptr<const std::string>` kept in `content`, with `text` as a view into it. That lets several analyses and the workspace's own document share one buffer instead of copying a large script on every run. `LineTable` already reads `text` in place, and the struct is never moved, so a view is fine. The new parameter defaults to null, but existing callers must now pass the text as a `shared_ptr<const std::string>`.

The open-file texts are views, so whoever builds the map has to keep those strings alive for the length of the run. That caller code still needs a look. Tests should pin down three things. An unsaved edit to an open imported file changes the importer's diagnostics. Those diagnostics carry the open document's URI. `Imports` reports that dependency so that editing the import re-runs the importer.